The pointer feedback on the book view lives as loose public fields and helpers on the main form: the thumbnail highlight, the jump-cursor box over the page stacks, the pointer shape and the tooltip hint. The form is already crowded, and the rules for when this feedback is shown, forgotten on a redraw or dropped on a flip are hard to follow and easy to break. I want that behaviour kept together in one place that the form and the view use. Everything the user sees should stay exactly as it is, and the tests should read the state from that one place.

Right now `FormMouseMove` hit-tests the point into `Hot` and then calls a run of form methods. `SetPointerShape` picks the cursor from the hot code. The highlight is removed when `HighlightCode` no longer matches `Hot.HotCode`, and `UpdateHighlight` sets a new one only when the flip is consistent. `UpdateJumpCursor` runs when `settings_.JCAutoShow` is set, and `UpdateHint` sets the tooltip to the page name for thumbnail captions. `PaintOverlays` draws the highlight, either as an XOR fill for sub-kind 1 or as a blue rectangle, together with the jump box. `DrawBook` clears `HighlightCode` and `JumpCursorShown` before `Present`. All of that state (`HighlightCode`, `HighlightKind`, `HighlightRect`, `JumpCursorShown`, `JumpCursorPage`, `JumpCursorRect`) is public on `TTurvane_Fm`, and the static `JumpBox` image helper sits in the form's event file.

The problem is one of structure, not a bug. The overlay is a small state machine with its own invariants: a highlight invalidation has to cover the old rect grown by 2 pixels, the jump rect has to be repainted before it moves, and a redraw has to forget the overlay without repainting it. Those rules are spread over a dozen form members that anyone can poke at. I'll move them into a `PointerOverlay` owned by the form as `overlay_`, built from `Book()`, and give it a public `Overlay()` accessor. `BookView::paintEvent` will call `Overlay().Paint(p)` in place of `PaintOverlays`.

One option the code suggests is to group the fields into a plain struct and leave the logic on the form. That would tidy the header but keep the rules on the form. Another is to keep the state private and add form-level getters just for the tests. I prefer a real class because the view needs to paint it, the form needs to drive it, and the tests need to inspect it. A single accessor covers all three without widening the form any further.

There are two ways to clear the overlay, and they must stay distinct. The first is `Remove()`, which invalidates the highlight and jump rects and resets them; I'll keep `RemoveHighlight` as a one-line inline forward to it so existing callers don't change. The second is `Forget()`, which `DrawBook` calls just before `Present()`. It only drops the state, because the whole frame is about to be shown anyway. The `PaintWatch` test depends on this: the first paint after a redraw must see no highlight. `overlay_` is declared after `saves_` and initialised from `Book()`, so I need to check that `Book()` is valid at that point in member construction. I also need to check how the overlay reaches the flip and the geometry for `PageFromStack`.

The jump cursor must also disappear from the very first frame of a flip and stay gone after it lands. I have to confirm the flip path still clears it once the code is moved. The screensaver test now waits for `w.Idle()` as well as the page change. The probable reason is that mouse moves during a flip now wait for the flip to finish, so the test has to let the tick's flip land before it moves the pointer.

The tests shouldn't change in meaning, only in where they read the state: `w.Overlay().JumpCursorShown`, `JumpCursorPage` and `HighlightCode`. Between them they pin down that the right stack edge jumps with no cursor shown, that hovering a stack shows the box and picks a target page at or past `RightPageNo`, that a redraw or a flip forgets the box, that a caption highlight sets the tooltip and clears on click, and that a redraw paints with no stale highlight.